Signals the simulator cannot model properly are still half-modelled today. A vector wider than 64 bits, a net with a delay, or a wand, wor, triand, trior, tri0, tri1 or trireg net is reported as not modelled, yet it still gets a cell and code that uses it still runs, so its values are quietly wrong. Such a signal, and everything that reads or writes it, should be left out and reported. A top module's ports should follow the same rules, and should not clash by name with other signals. An assertion inside code that is left out should not be registered as a property.

Today `handle(VariableSymbol)` and `handle(NetSymbol)` call `signalOf` first and only then call `reportNotModelled` for width over 64, net delay, or one of the resolving and charge-holding net kinds. The signal is registered whatever the outcome, and any process that touches it compiles against a 64-bit, single-driver, two-valued cell. The report says "not modelled" while the simulation goes on as if it were. One cell per driver cannot resolve wand or wor, cannot pull like tri0 or tri1, and cannot hold charge like trireg. A wide vector is truncated. So these are wrong answers, not approximations.

I want one place that says why a symbol has no signal, and a static `leftOutReasons(sym)` that returns a list of reasons fits. It is empty when the symbol is fine. It checks integral width over 64 for any value symbol, and delay and net kind only for nets. The declaration handlers call `reportLeftOut`, which reports every reason at the declaration and returns true so the handler stops before calling `signalOf`. `signalOf` checks the same list and throws `unmodelled` with the first reason. Every use is then left out through the path that already handles unmodelled code, and the declaration's reasons are not reported a second time at each use. Keeping the checks inline in each handler, as now, would mean copying them into `signalOf` and the port code, and those copies would drift apart.

Ports need the same treatment. `registerPort` for instance ports and the top-level `handle(PortSymbol)` both skip a value with left-out reasons, so no cell is made. The declaration reports it, and the connection's own compilation probably reports it at the port too. The top-port handler also registers under the bare `port.name` and writes `_signal_owners` directly. That can take over a name another symbol already holds, for example when a second top has a signal with the same path. I will move the `#2`, `#3` renaming from `signalOf` into an `ownName` helper. Top ports, instance ports and `signalOf` then all claim names the same way, and top ports use `signalName(value)` like every other signal.

Leaving code out also exposes a problem with procedural assertions. `compileAssertion` currently registers the property, its timeseries entry and its ASSERT process while the enclosing procedure is still being compiled. If a later statement in that procedure throws because it touches a left-out signal, the procedure is dropped but the property stays registered and is judged at its clock. Instead I will collect each compiled assertion in `_pending_properties`, with the ATTEMPT's `table` holding its index there. After the program is built and kept, `registerReachedProperties` registers only the properties whose ATTEMPTs survive and points those ATTEMPTs at the real indices. Clearing the list at the start of `compileProceduralBlock` drops anything left from a procedure that was abandoned. That includes one whose program is a lone HALT, because it returns before registration. Label uniqueness moves with it, so a dropped assertion no longer takes a `_2` suffix from a kept one.

There are edge cases. A net can be both wider than 64 bits and some other kind, and every reason should be reported. A width check on a non-integral type must not run, which the `isIntegral` guard prevents. Supply nets and plain wires must still be modelled, since the switch falls to default for them. Concurrent assertions outside procedures still need to register, and I should check that path calls `registerProperty` directly.

Tests should cover these points. A wand net and a 65-bit register each get one report at the declaration and no signal. An always block that assigns one of them is left out. A top-level port declared as a 128-bit vector produces no signal. Two tops that share a signal path get `name` and `name#2`. An always block with an assertion and a statement on a left-out signal registers no property, while the same assertion in a kept block is registered under its expected label.